When a window's design sets `visible`, nothing defines when that window appears or what exists by then. The framework's documentation says only that Create() raises the bound Open events and then Event_Open. A window designed visible should end construction already shown, with all of its controls created and visible with it. Its Open handlers should still run while it is hidden, and it should become the front window. Without this order, code in Open handlers or in the show event cannot rely on the window's state.

Create() builds a window from its WindowDesign and control table, raises the bound control Open events, and then calls Event_Open. The framework's documentation promises nothing about the design's `visible` flag. The dialogs avoid the question. Their designs keep `visible` false, and each constructor calls Show() itself after setting up its controls. A plain window designed visible probably either stays hidden or shows at some unplanned point, possibly before every control exists. In Qt, a child widget created after its parent is already shown is not shown automatically, so showing early could leave controls hidden.

I want Create() to show the window as its very last step, and only when the design says `visible`. By then every control exists, so they all show with the window. The Open events and Event_Open all run while the window is still hidden. I could instead make every window call Show() in its own constructor, as the dialogs do. That pushes boilerplate onto each window and makes the design flag meaningless. The dialogs are unaffected because their designs stay hidden and they show themselves after their own setup.

One edge case remains. A class derived further from the one that calls Create() still does not see that Event_Open, and the window will already be visible when such a class's constructor body runs. I'll extend the documentation comment on Create() to state the new order.

The test should define a window designed visible with a label and a push button. It should record whether the window is visible in the label's Open handler and in Event_Open, and count the controls in showEvent. The test then checks that the log reads "note open, hidden", "open, hidden", "show with 2 controls". It also checks that the window and both controls are visible and that Window::FrontWindow() returns it.